dustplot keeps every row of every log in memory before it draws anything, even when the output only needs per-day summaries. A calendar, a typical-day profile, the daily table, or a time chart of a long span never shows the rows one by one. With logs covering many years (we want charts of up to 20 years), memory and time grow with the row count for no benefit. Rows should be held only when something will actually use them: a CSV export, or a time chart short enough to plot rows as logged. Every output must stay exactly as it is today.

Today ReadLogs fills log.Rows with every packed row, and everything downstream works from that vector. ViewScript takes the rows: the calendar calls DailyFigures(rows, readings), the profile calls HourProfile(rows, readings) and titles itself from rows.front() and rows.back(), and the time view calls ChartScript(rows, chart). RunDustplot throws ENoRows when log.Rows is empty, and the daily table calls DailyFigures on the same rows again. So a multi-year log is held whole just so it can be reduced to days or hours afterwards.

My plan is to fold rows into per-day summaries while reading, in log.Days. The reader should keep individual rows only when they are needed. If a CSV is asked for, I leave DrawnRows alone, because the CSV needs every row. Otherwise I set it to 1 when there is no chart or the view is not Time. For a time chart I set it to RowsDrawnAsLogged(PlotWidth(chart)), so rows survive only while the chart might draw them unbucketed. I prefer this to keeping the rows and summarising later, because the memory cost is exactly what I want to remove. It also beats a second pass over the files, which would not work for stdin. The profile is the awkward case: it has to know its readings while folding, so I build log.Days as DayFoldsT(chart.Readings) only when a Profile chart is requested. The calendar and the daily table still pass their readings when they ask for daily figures afterwards.

Once rows may be dropped, the empty check has to count folded rows, log.Days.Rows(), rather than log.Rows. RowsSeen still tells "nothing in the period" apart from "nothing at all". The profile title takes its first and last times from the folds. ChartScript now takes both the folds and whatever rows are left, so it can draw buckets from days when the rows are gone. The chart code also needs names for buckets wider than a day, such as week means and "N weeks under X h". It should treat any bucket of a day or more as calendar-aligned. The benchmark reader should read the way dustplot does. RunCompare still receives the log, and I need to check it still gets the separate sources it expects.

Folding while reading brings in edge cases that the vector hid. Logs can arrive in any order and overlap. Two rows can share a second. Rows less than five minutes apart can straddle midnight, one from each log, so a day's covered time must not be counted twice or split wrongly. Clock changes shift local days, and the zone offset is applied as rows are read.

The test should build about two years of rows at ten-minute steps and read them as one log, as overlapping halves, as halves in either order, and reversed. It should include the twins across midnight and a duplicate second, and cover more than one zone. Then it should check that each day's row count, covered seconds, sums and maxima, and the hour profile, match what the kept rows give. It should also check that they still match when rows are not kept.